Sliders, scroll bars and static text in our dialogs do not behave like the classic controls they reproduce. On a slider or scroll bar, Page Down moves towards the low end, and the mouse wheel does not step exactly one line per notch. Static text shows tab characters literally instead of lining tab-separated columns up, so tabular labels come out ragged. The keys and the wheel should work as the classic controls do: arrows a line, Page Up/Down a page, Home/End the ends, one line per notch. Tabs in static text should stop every eight average characters of the dialog font.

Today the dialog builder creates a plain QSlider for a slider, a QScrollBar for a scroll bar and a QLabel for a static control. Each uses Qt's default keyboard and wheel handling and Qt's default text rendering. Qt's key mapping sends Page Down towards the low end, the opposite of the classic controls. A QLabel given plain text has no tab stops, so a tab-separated text never lines up in columns. The classic widgets module already holds small subclasses that correct Qt where the classic controls differ, like the group box, combo box, check box and up-down control. These three belong there too.

For the keys, I want one table from key to QAbstractSlider::SliderAction. Left and Up map to a single step down, Right and Down to a single step up, Page Up and Page Down to a page, and Home and End to the ends. Slider and scroll bar share a helper that calls triggerAction and accepts the event. The actionTriggered connection in the builder then sees exactly what a mouse action would produce. Only unmodified keys are taken; anything with a modifier, and any other key, goes on to the base keyPressEvent so Qt's remaining behaviour stays. For the wheel, I divide angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and trigger one single step per notch: a positive delta, a notch away from the operator, moves towards the low end. I always accept the event so it doesn't scroll a parent. Integer division means a delta below a full notch produces no step, and the horizontal delta is ignored. Both are worth a look with touchpads and tilt wheels.

For the label, I only need custom painting when the text holds a tab or a newline. Anything else goes straight to QLabel::paintEvent, so ordinary labels are untouched. Otherwise I draw the frame myself and render the text with a QTextOption that carries the label's alignment, a tab stop distance passed at construction, and no wrapping. The pen follows the enabled state. The text rect is the contents rect inset by the frame width plus the indent on the left and by the frame width at the top and right.

Elsewhere, the builder has to construct these classes. The tab stop comes from the dialog units of the parent's font: 80/3 dialog units, which is BaseX times 80/3 divided by 4. A framed static should centre vertically only when it is one line high, so taller framed text sits at the top. The scroll bar factory should switch to the new scroll bar class, and the slider's actionTriggered handler should end tracking after a key or wheel step.

Tests should pin down that Page Down raises the value and Page Up lowers it, that Home and End reach the minimum and maximum, and that a modified arrow key is left to Qt. One positive wheel notch should lower the value by one single step and one negative notch raise it. A tab-separated label should put its second column at the tab stop, while a label without tabs or newlines should paint exactly as before.